The level selection screen shows a grid of levels with arrows to move between pages, but nothing tells the player which page they are on or how many pages there are. Under the size line, between the arrows, it should read something like "Page 2 of 10". The wording should come from the game's text (the "Page Indicator" entry) so it can be changed or translated.

Right now DrawLevels returns early in one case, probably when there is nothing to show, and otherwise draws only the level images. I'll draw the indicator after the images, at its own PageLineY below SizeLineY. I'll use the 20‑pixel font, a light blue colour and a shadow, centred at x 400, then set the colour back to white. The text starts from a template, "Page NNN of TTT" by default, and modetext::WithWord fills in the page number and the page count. Whether PageIndicatorText is actually loaded from the "Page Indicator" game text still needs a look.

The count is the level count divided by NumLevelItems, rounded up, and never less than 1. The page number needs more care. The last page is always full, so it can start at size minus items and share levels with the page before it. Because of that, I round CurrentPagePosition up, not down, so that position still counts as the last page. A zero NumLevelItems is clamped to 1 to avoid dividing by zero. Tests should cover page-aligned positions, a last page that overlaps the one before, counts that divide evenly and ones that don't, and a very short list.